The shared-object tests check only names, needed libraries, exports and load-time behaviour. Nothing checks that the libraries we ship are hardened. That covers full RELRO, immediate binding, a non-executable stack and no text relocations, for the type support library, the message library and the wrapped introspection library when one exists. Nothing checks that the message library's objects were compiled with a strong stack protector and level-2 fortification either. A build-flag regression would go unnoticed. Also, when the suite runs under a sanitizer build, these file-shape checks should not run, because the sanitizer alters the shipped files.

Today every test in this group is a plain TEST on the SharedObject name. Each test opens the type support library through ElfFile and asserts its soname, its DT_NEEDED set, the seven exported functions, the absence of init/preinit arrays, and who holds the identifier in the wrapped introspection library. Nothing looks at hardening. The group also runs unchanged in a sanitizer build. That build adds its runtime, constructors and instrumentation, so the exact-export and no-constructor checks stop meaning anything there, and new hardening checks would be describing a different artifact.

I want to skip the whole group in a single place, so I'll turn SharedObject into a fixture whose SetUp calls GTEST_SKIP when ZORV_SANITIZED is true, and convert each test to TEST_F. That is better than adding a guard to each test, and better than dropping the file from the sanitizer build in CMake. With the fixture, the skip reason shows in the output, and the plain build stays responsible for checking the shipped files. ZORV_SANITIZED has to be defined as a compile definition for this test target, probably next to the existing ZORV_TYPESUPPORT_OBJECTS. I still need to check where that is set.

The hardening test covers the type support library, ZORV_SIBLING_LIBRARY_PATH, and ZORV_INTROSPECTION_WRAPPED_PATH only when that path is non-empty, following the existing convention that an empty path means nothing was wrapped. For each file I look at the program headers. A PT_GNU_RELRO segment must be present. A PT_GNU_STACK segment must be present and must not carry PF_X; I treat a missing GNU_STACK as a failure, because a missing marker can leave the stack executable by default. BIND_NOW can show up as DF_BIND_NOW in DT_FLAGS or as DF_1_NOW in DT_FLAGS_1, and linkers emit one or both, so I accept either. For text relocations I check both DF_TEXTREL and a standalone DT_TEXTREL entry. This assumes dynamic_value leaves the output unchanged when the tag is absent, which is why both flags start at zero; I still need to confirm that in ElfFile. SCOPED_TRACE on the path makes it clear which file failed.

Compile options can't be seen in the linked output, so the second check reads the message library's object files from ZORV_SIBLING_OBJECTS, another definition I have to supply. It reads their .GCC.command.line section, so the build needs -frecord-gcc-switches. ElfFile has no way to return raw section bytes, so I'll add section_contents. It returns an empty string for a missing or SHT_NOBITS section and throws when the section runs past the end of the file. An empty record should fail with ASSERT, since every later check depends on it. The stack protector check looks for the -fstack-protector-strong substring. Fortify is harder. Clang records "-D _FORTIFY_SOURCE=2", but GCC's recorded switches leave out macro definitions. So in the GCC case I fall back to .debug_str and look for "__USE_FORTIFY_LEVEL 2". That needs -g3, and glibc only defines that macro at level 2 when fortification actually applied, for example when optimisation is on. So this fallback also catches an -O0 build, where the flag is passed but has no effect.

In the same pass, the symbol lookup helper symbol_value_containing, which does substring matching and returns the first hit, becomes object_address. The new version requires exactly one STT_OBJECT whose name ends with the given suffix, which copes with mangled file-local names. The service record test moves to a shared handle locator, so its callers need updating.

The tests should pin down the following. Every built shared object has RELRO, a non-executable GNU_STACK, immediate binding and no text relocations. Every message library object records a strong stack protector and level-2 fortification. In sanitizer builds, all of this is skipped with a visible reason rather than failing.